The set-based measurement copy only works when the destination's ID counter steps by exactly 1. On a Galera cluster the auto-increment step is usually larger than 1, so the fast path is never used there. Where it would run, it hands out IDs itself, which can clash with IDs other nodes assign. The copy should take its IDs from the destination, the way single inserts do, and should work on any destination whose ID is auto-generated. Merges into a cluster should then run set-based, copying the same rows in the same order, even if the IDs differ.

Today `open` calls `readNextId`. It reads `AUTO_INCREMENT` and `@@auto_increment_increment` from information_schema.TABLES and treats the destination as usable only when the counter is not NULL and the step is 1. `copyNext` then runs one prepared `INSERT ... SELECT` that writes the ID column itself as `:nextId + ROW_NUMBER() OVER (ORDER BY s.ID) - 1`. It filters with the destination probe and the earlier-duplicate probe, takes the copied count from `numRowsAffected`, and moves `m_nextId` forward by that count to stand in for the counter.

That is the cause. Under Galera the increment is normally set per cluster, so the step test fails and we get `NotUsable`. Even with a step of 1, predicting IDs from a counter we read once assumes that nobody else inserts and that the reported `AUTO_INCREMENT` is current, and neither holds on a cluster. Patching the formula to use the step would still assume the destination's future IDs. The robust answer is to leave the ID column out of the insert and let the destination generate it.

So the usability check becomes a question of whether the destination's `ID` column is generated at all. The new query reads `EXTRA` from information_schema.COLUMNS for `COLUMN_NAME = 'ID'`, and `readIdGenerated` accepts the table if that value contains "auto_increment", compared case-insensitively. A table with no such column returns no row, so `query.next()` fails and the result is `NotUsable`. `m_nextId` and the counter bookkeeping go away.

Without explicit IDs, each chunk runs in two steps. First, a prepared `rowsToCopy` query returns the source IDs in `:from`..`:to` that survive both probes, ordered by `s.ID`. Then `copyRows` builds a plain `INSERT ... SELECT` restricted to `s.ID IN (...)` over those IDs, still ordered by `s.ID`, so generated IDs follow source order. Splitting it this way also lets me count copied rows as the size of the ID list rather than trusting `numRowsAffected`. It also lets the earlier-duplicate filtering come in two forms: a `ROW_NUMBER` partition over the chunk that keeps `kvt_nth = 1`, or the existing earlier-row probe. The constructor takes `KvtChunkSql::EarlierDuplicates` and passes it to `m_sql`. The choice is probably driven by the server version check the merger gains, which still needs a look. The ID list is built from `toLongLong`, so it is purely numeric. Its length is bounded by the chunk sizing. `finish()` must be called on the select before the insert runs, and an empty list returns true without touching the destination. On failure, `m_failed` points at the insert query so the error is reported from the right statement.

Other places must follow. `KvtChunkSql` loses `copyChunk` and `idCounter` in favour of `rowsToCopy`, `copyRows`, `idGenerated` and the numbered-chunk helper. The header needs `m_idGenerated`, `m_rowsToCopy` and `m_insert` in place of the counter members. The merger should report which copy variant ran. The benchmark can no longer compare destinations with a checksum that includes IDs, since IDs are now the destination's to give. It should compare rows and their order instead, and gains a cluster mode to exercise this on Galera.

Tests should pin down several things. A destination with an increment other than 1 is opened as usable. A destination whose ID is not auto-generated, or lacks an `ID` column, is `NotUsable`. Copied rows keep source order and take destination-generated IDs. Rows already in the destination, and later duplicates within and across chunks, are skipped identically under both earlier-duplicate variants. A chunk whose rows are all skipped reports zero rows and issues no insert. The count returned by `copyNext` matches the rows actually inserted.